In the lesson list editor, lessons cannot be put in a different order. Authors of a custom lesson set need to drag a lesson to a new place and have the learner's lesson list follow that order. If saving the new order fails, the author should see the failure, and the list should show what is actually stored.

A lesson's place in the list is its sort order, so moving a lesson from `from` to `to` means giving new sort orders to the lessons whose places change. I plan to have the list section report a moveRequested signal once it is made movable. A `moveLesson` handler will build the new id order, and `putLessonsInOrder` will write the sort orders one lesson at a time. If one write fails, the move stops there and the error is shown. The rest of the lessons are left as they are, and the list is rebuilt from storage rather than from what was intended. Edits to the built-in set probably have to go through `whenEditable` first, just as the other edits do.

While the writes are in progress, each save can trigger a rebuild, which would redraw the list while it is only half reordered. A `m_reordering` flag will make `rebuild` return early until the writes finish. Then one rebuild runs at the end. The existing `m_copying` flag also covers reset now that the swap goes through `LessonSetSwap`, so I'm renaming it to `m_swapping`. Tests should cover three things: the moved lesson gets the right position, a failed write stops the move and the list reflects storage, and moving a lesson to its own place does nothing.